A friends' ranking request is too expensive. Today it takes the same lock as score uploads and writes a scratch list of friend ids into the main database connection, so every upload waits behind it. Its cost also probably grows with the number of players on the level, not just with the friends asked for. A client can send up to 500 friends per ranking and several rankings per body, so a few such clients can stall the whole server. Friends' rankings should cost in proportion to the ids asked for, run alongside uploads, and give the same results as now.

Right now `friendRanks` takes `m_mutex`, the lock that guards the single writer connection. It creates or clears a TEMP table `wanted` and inserts each friend id with its own INSERT. It then runs one join of `best`, `users` and `social`, filtered by game, level and "own user or app plus sn_id IN wanted", ordered by result and score_id, and numbers the rows as it steps through them. Two things hurt. All of that work is done on `m_db` under the writer's mutex, so uploads queue behind a request that may carry hundreds of ids. And the OR in the WHERE clause probably keeps SQLite from driving the query from the friend ids, so it likely steps through every best row of the level and then sorts. The cost then follows the player count, not the request.

My plan is to give the store a second, read-only connection to the same file, opened with `SQLITE_OPEN_NOMUTEX` and a busy timeout, with its own `m_readMutex`. A ":memory:" store cannot share its data with another connection, so there `m_reader` is just `m_db`, and the function has to pick `m_mutex` in that case. The destructor closes the reader first, so the writer closes last and checkpoints the log. If opening the reader fails, `open` has to close both handles and report the error.

Inside `friendRanks` I drop the temp table. The request is all reads, so no scratch table should be needed. I sort and de-duplicate the ids first. That keeps "duplicate ids counted once" and means each id costs one query. One statement fetches the player's own best row by user_id, game and level. A second statement is prepared once, then reset and re-bound for each id. It looks up `social` by (app, sn_id), which should hit the unique index, and joins `best` and `users` by key. A `reset` on `Statement` that also clears bindings makes that reuse cheap. I can't build an IN list from the input, because no statement text may be built from client data, so per-id lookups are the direct way that stays index-only. All lookups run inside one read transaction, so they see a single committed state even while uploads commit.

Ordering moves into memory. The sort is by result, then score_id, which is the same tie rule as the old ORDER BY. The numbering stays the same: every entry gets a place, and the own row is left out of `rows` and of the friend count that `from..to` is checked against.

There are a few edge cases. If the player's own social id is in the list, the lookup returns the player's user_id, and that entry has to be skipped, or the player appears twice. A friend with no result on the level just returns DONE and is left out. Any other step result fails the call. The snapshot's destructor then commits the open read, so nothing is left hanging. When the player has no result, `own` stays a default `RankRow`, as before.

To make the cost visible, I add an optional `ReadCost*` that adds up `sqlite3_stmt_status` VM steps, full-scan steps and sorts over both statements. The default is null, so existing callers keep working. Tests should pin down the same ranking as the old query on ties and mixed results, duplicates counted once, the player's own id in the list not showing as a friend, and an in-memory store still working. They should also check that full-scan steps and sorts stay at zero and that VM steps grow with the number of ids, not with the seeded player count. The load tool gains seeded players and friend-ranking clients, so that reply times for uploads alongside heavy friend requests can be looked at.